The import tool already handles its output files well. Each output named by option letter is refused if it names an input or another output. All outputs are written together or none are, and a dry run writes nothing. Each output is then listed with its size and CRC32. Another tool now needs the same handling for its own outputs, but all of it is private to the import tool and tied to the import result. The import tool's behaviour, messages and listing must stay exactly as they are. The other tool must also be able to write outputs without listing them.

Today `outputs_of`, `check_outputs` and `write_outputs` all sit in this file's anonymous namespace, next to `kOutputLetters` and a `using importer::Output`. `write_outputs` takes an `importer::Imported` and calls `importer::output_bytes(made, out.letter)` for each output, twice. The first pass builds the `WholeFileOutput` list for `common::write_whole_files`, which is skipped on a dry run. The second pass prints one "path: N bytes, CRC32 X" line per output. On a dry run it then prints "dry run: nothing written". Nothing outside this file can reach any of it, and the writing is bound to the import result type.

I want the checks and the writer shared without copying them. So I close the anonymous namespace right after `kDryRun` and `kLongOptions` and move the three functions outside it. A new anonymous namespace then begins before `identifications_beside`, so the request-reading helpers stay private. `kOutputLetters` and the `Output` alias leave this file. `run` still uses both, so they have to come from a shared header, probably the same one that declares the shared functions. That header needs a look to confirm.

To cut the tie to `importer::Imported`, `write_outputs` takes an `OutputBytes` callable that maps a letter to a `const compare::ByteVector&`. The other choice the code suggests is to collect the bytes into a vector first. That would copy every image, and the caller would have to know the order of the outputs. A callable keeps the bytes where they already live. In `run`, I bind `*made` to a named reference and pass a lambda that forwards to `importer::output_bytes`. The callable runs twice per output when the outputs are listed, so it must return a reference that stays valid for the whole call. That holds here because `made` outlives the call.

The new `listed` flag lets the other tool write without the size and CRC lines. When it is false, the function returns right after writing, so the "dry run: nothing written" line is not printed either. A caller that suppresses the listing takes on that message itself. `run` passes only three arguments, so the declaration has to default `listed` to listing, which keeps the import tool's output unchanged. The failure message "Cannot create file - %s:" still uses `outs[failed]`, which matches the order the file list is built in.

The other changes belong to the same work. `ArgumentList` gains `long_values`, `parse_argument_list` and `scan_argument_list` take `long_value_words`, and the compare code splits out `decode_new` and `rom_block_json`. Together they probably serve the tool that will call these functions. Its caller and the header declarations still need to be written, and every existing include of this file's names needs checking after the namespace change. The two comments I drop from `check_outputs` and `write_outputs` should move, updated, to the declarations. The `write_outputs` comment should say that the listing is optional.

Tests should pin down that the import tool's standard output is byte for byte the same, both normally and with -n: the listing lines come in order and the dry-run line is printed. With listing off, nothing is printed, files are still written, and a dry run prints nothing at all. A write failure must still name the output that failed, and an output that names an input must still be refused before anything is written.